The calibration dialog tests write their temporary logs and results wherever the program's default temporary-log location points. They should not touch shared locations or leave stray files there. Each test run should keep its temporary logs and results in a folder of its own, the way the program keeps them in its own folder, and should leave no redirection behind for later tests.

The CalibrationDialog fixture already isolates several things in SetUp. It scales time by twenty with CTimeScaleOverride, fixes the simulator's identity and frame rate, clears the pause setting in the registry, resets sound requests and installs a message tap. Nothing there decides where temporary logs go, so a dialog run in the test probably writes to the real default folder. I give the fixture its own folder from TestPath("fixture-templog"). I create it with std::filesystem::create_directory, which does no harm if the folder is already there from an earlier run, and point the program at it with SetTempLogFolder. The trailing slash matters, since the folder is probably joined to file names by simple concatenation. That is worth a look in SetTempLogFolder's callers.

In TearDown I reset the folder with an empty CString, after restoring the tap and stopping the instrument. This is meant to bring back the default, but I still need to check that an empty value really means the default. Overriding through the setter fits better than changing the program's default path for tests. The tests that check results can then look in this folder.